The float field has two faults. Short values like 0 or 1.5 appear in a smaller face than the other fields, yet long values like -1.17549435082229E-38 should still show whole. The float text should match the other fields when it fits, and shrink only as far as a long value needs. Invert, Set and Clear should stay bold but match the other buttons' caption size. Painting should not load image format plugins, and text should not be shaped, since both add startup cost. On a right-to-left desktop the window should keep its left-to-right layout.

The float field probably uses one reduced face size for every value today, chosen so the longest text fits. The new test's floor of 7 points hints at that size. It works, but short values like "0", "1.5", "-NAN" and "-INF" look undersized next to the byte and long fields. I want the size to follow the text instead. A private fitFloatText on MainWindow will keep the other fields' point size when the whole text fits. Otherwise it will step down in half points to the largest size that fits. Eliding or scrolling a long value is not acceptable, because a reader has to see every digit.

Proving "shows whole" from a test is the awkward part. QLineEdit scrolls its text lazily while painting. So the helper puts the caret at the end, repaints, and checks that the leftmost content point maps to cursor position 0. Then it does the mirror check with the caret at 0. If both ends stay visible from either caret position, nothing is clipped. The cases mix short texts that must stay at full size, long denormal and fractional texts that must shrink but not go under 7, and a final "1" to confirm the size comes back up after a shrink. That last case matters. An implementation that only ever shrinks would pass everything else.

The push buttons are a separate visual bug. Invert, Set and Clear carry a bold face, and their caption size probably drifts from the other buttons because the font is set separately. The test takes cmdSwap0's size as the reference, requires every QPushButton to match it, and checks that cmdInvert is still bold.

The two startup costs need different checks. The style's pictures should be drawn rather than decoded from image files. Each image format plugin Qt loads to read one stays mapped for the rest of the process. Reading /proc/self/maps after window_.grab() and looking for "/imageformats/" is direct, but Linux-only, so I need to check whether the suite runs elsewhere. Shaping is the other cost. Every string here is Latin, so I can ask each widget's font for QFont::PreferNoShaping and skip the shaper's reading and copying of each face's kerning and substitution tables. That strategy has to reach every child, not just the window. I still need to check whether child fonts inherit it or whether some widgets set their own font and drop it. The test walks all children for that reason.

Right-to-left matters because -reverse or a right-to-left locale would mirror the bit row and the radio buttons, and the field order is tied to bit positions. The window should pin Qt::LeftToRight. This test cannot use the fixture, because the application direction must be switched before the window exists. So it sets QGuiApplication's direction through a small RAII guard that restores LeftToRight afterwards, even on failure, and builds its own test_support::ShownWindow. Beyond checking each widget's layoutDirection, it checks the style geometry for a radio button. The indicator's centre must sit left of the contents rect. That catches a style that mirrors on its own despite the property. The local for optDec0 is named hex, which is unclear but harmless.

The header also gains placeOnScreen, which keeps the window's first position within the screen. None of these tests covers it, so I will check it separately. The only other test-side change is the new includes for QFile and QStyleOptionButton.